In the station route tests, the storage disk's free space can only be faked as a plain number, and 0 stands for "the disk cannot be asked". That makes it impossible to tell a full disk apart from a failed query. The fake should be able to express both, so tests can check that a disk with no byte free refuses a station while a query that fails does not hold it back.

Today the fixture holds the free bytes as a shared atomic uint64_t that starts at 0. The activation tests store a value per case, and the old table treats 0 as "a free space that cannot be told, passes". Because 0 means "unknown", a disk that really has no byte free cannot be faked at all. The fix is to make the value optional: none means the query failed, and 0 means really full. Rather than an atomic, I'll wrap it in base::Guarded from base/guarded.h, default-constructed to none, and give it a comment saying what none means.

Whatever hands the fake disk query to the activation has to change with it: it should return nothing when the value is none, and it should read the value through the guard. That wiring probably sits elsewhere in this fixture and still needs a look. The free-space cases move out of the refusal table into a test of their own, which pins down three things. With 1 GiB free the station is accepted, a disk at 0 is refused as full, and a query that fails lets the station through.